ActionScript 3 movies build their display tree from script. They create display objects that are not yet on any list, add them to a container, remove them, re-add them elsewhere, and reorder them. Today the player only knows timeline placement and AVM1-style helpers, so the AS3 side keeps its own separate tree, and the renderer never draws what scripts build. The player should let script-made and timeline-made objects live off the display list and be moved on and off whole, keeping frame, children and drawing. Script-moved timeline objects should stay where the script put them, and every destruction should be reported so script wrappers can let go.

Right now the scripting facade exposes AVM1-flavoured operations such as removeAt, swapDepths and releaseUnloaded. It also has destruction callbacks for clips and edit texts. Every object the player creates is born onto a parent's list through placement or placeClip, and leaves it only to be destroyed or parked in m_unloaded for unload handlers. Nothing can exist unattached and come back. The AS3 display tree needs exactly that: addChild/removeChild semantics where a removed child survives intact. Without it, the AS3 binding has to model x, y, children and frames itself, which duplicates the player and never gets drawn.

I'll add a small set of primitives to the private Player side and forward them through PlayerScripting. These are makeObject, attach, detach, discard and setDepth, plus an onObjectDestroyed hook. makeObject with characterId 0 builds an empty clip backed by a shared empty Sprite. That Sprite is the same lazy one placeClip already creates inline, so I pull it into emptySprite() and have both paths use it. For a real character I want to reuse instantiate, but it needs a parent. So I keep a m_limbo MovieClip with the empty timeline and the drawn-edges table. Objects are built under it and then have their parent pointers cleared; for buttons, that is the host's parent pointer. Any AVM1 frame actions queued for the sprites just created are dropped, since an AS3 script made them.

Nesting is the main edge case. attach has to refuse when the subtree's height plus the parent's level would pass maxNesting. When it refuses, it leaves the unique_ptr with the caller rather than destroying it. Checking this needs heightOf, which walks the subtree under a guard. Once attached, the subtree's m_level values are stale, so setLevels rewrites them recursively, including button hosts. discard simply routes to destroy, so counts and callbacks stay consistent. destroy gains a call to m_onObjectDestroyed before the existing text callback, so the binding learns of every object it might wrap. setDepth moving a timeline object must mark it script-owned so later seeks no longer place or remove it. That needs a look at how the timeline code decides ownership.

I prefer this to giving AS3 its own rendering path, or to reusing swapDepths and placeClip. Those take depths and character ids, not objects, and they can't return an object whole.

The test should cover several things. Make an empty clip, draw into it, and check displayObjectCount goes up by one. Attach it at a depth and check the pointer is consumed, the list holds it and its parent is the root. Detach it and check the drawing and edge count survive, the slot is empty and the parent is cleared. Move a timeline object with setDepth and confirm seeks leave it there. Also hit a reduced maxNesting to check attach refuses and leaves the object with the caller, and check that discard restores the count.